The same UTF-8 encoding routine is written out twice: once in the translation catalogue tool, where it decodes XML character references such as &#233; or &#xE9;, and once in the text folding code. Two copies can drift, and any fix has to be made in both places. I want a single shared way to append an encoded code point, used by both callers. Output must not change for any valid code point.

Today the catalogue tool's Unescape turns a numeric reference into a number with std::stoul, in base 16 after "#x" and base 10 otherwise. It then passes that number to a local AppendUtf8 that takes an unsigned long. The folding code has its own AppendUtf8 taking char32_t, and calls it on the result of paths::FoldArabicLetter. Both bodies are the same branch ladder for one, two, three and four bytes. The core library already has a small UTF-8 header with Utf8Head and Utf8HeadBytes, so a declaration next to those, Utf8Append(std::string&, char32_t), is the obvious home. I can drop both copies and call it from both places. Putting the helper in the tool instead would mean the core depending on a build tool, which is the wrong way round. The header needs <string> for the new signature. The tool must now include core/Utf8Text.h and link against the code that defines it. I still need to check the tool's build target for that.

The parameter narrows from unsigned long to char32_t at the tool's call site. For anything that is a real code point the bytes come out the same. Beyond that range the old code already produced invalid lead bytes, and I am not changing that handling here for values up to 0xFFFFFFFF, though where unsigned long is wider, larger values are now cut to 32 bits by the conversion to char32_t. A test should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte value. It should also check that decimal and hex references in a .ts line unescape to the same UTF-8 as before. Finally, Fold should give the same output on Arabic and Latin text.